Text output only knows one legacy code page, the system's (936). When a program picks a font by charset, for example Greek, Cyrillic, Hebrew, Thai, Korean Johab or Vietnamese, the text is not passed through that font's code page the way Windows does for ANSI text. Characters the code page lacks should become "?", and the rest should come back exactly as Windows would produce them. Drawn and recorded output should match real Windows behaviour for such fonts. Vietnamese text currently also loses its last letter when decoded, and that must stop.

Today the file holds two thread-local iconv converters, both hard-wired to "CP936", behind fromSystemCodePage and toSystemCodePage. Converter::convert loops over the input, calling a fallback whenever iconv rejects a sequence, then trims the output to what was written. It never makes the final iconv call with a null input. A stateful decoder such as CP1258 holds back the last base letter in case a combining accent follows, so that letter is silently dropped. I add a flush loop after the main loop. It calls iconv with null input, doubles the buffer on E2BIG, and stops on success or any other error.

The larger need is per-charset code pages. I map the LOGFONT charset values to Windows code pages in a small table, mirroring what Windows does: 0→1252, 128→932, 129→949, 130→1361, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250. Symbol (2) maps to 0, which means characters pass through untouched. Everything else, including the default set 1, falls back to the system code page, probably the same 936 as before. iconv knows Johab as "JOHAB", not "CP1361", so its name is special-cased. Every other page is "CP" plus the number.

I could keep adding pairs of named thread_local converters, but that does not scale to fifteen pages, and most processes touch one or two. So I keep a per-thread map from code page to a lazily opened decoder/encoder pair. It has to stay per thread because an iconv descriptor carries shift state and cannot be shared; the old code was already thread_local for that reason. Opening a page iconv lacks presumably throws Error from the Converter constructor. A separate check catches that and caches the answer per code page, so callers can ask once and fall back instead of throwing during drawing. fromSystemCodePage and toSystemCodePage become thin wrappers over the general pair.

Drawing needs a round trip: encode into the font's code page, then decode back. Unmappable characters come back as "?" and the rest as the code page's view of them. Glyph advances and caret work are indexed by source position, though, so the caller may want to know which input unit each output unit came from. I assume, probably correctly for these pages, that one BMP character maps to one. If the round trip keeps the length, the mapping is the identity. Otherwise a surrogate pair has collapsed to one "?", or the Vietnamese decoder has composed characters. Only in that case, and only when the caller asked for sources, I redo the round trip one character or surrogate pair at a time and record each piece's starting index. Code page 0 and empty text skip conversion entirely.

Elsewhere, the header needs the new declarations and the text-out option toCodePageText. The canvas code that applies a font's charset probably sets that option, and RecordingCanvas records the text with its last field false when the option is set. That field is probably the "came in as Unicode" flag, so recordings show the converted string. The callers that pass this option still need a look.

Tests should pin down several things. Decoding CP1258 text that ends in a plain letter keeps that letter. The charset table gives Johab, symbol passthrough and the system fallback. Checking an unknown page reports false without throwing. A round trip through 1253 turns a CJK character into "?" while Greek survives with identity sources. A surrogate pair through a single-byte page yields one "?" with its source at the pair's first index.